The wheel-focus test for the forms checks five controls: two spin boxes and a file combo box on the native form, plus two controls on the calculator form. Every control exercises the same behaviour, so the extra rows add run time and setup without catching anything new. The file combo box row also makes the native form need a fake file list. Trim the test to one spin box case and one combo box case, across both forms. Keep the same checks: when the control is unfocused the wheel scrolls the form, and when it is focused the control takes the wheel. Lay the test class out like the other test files.

Today the test class is declared at the top of the file with two private slots. The slot bodies are defined further down, after the anonymous namespace that holds valueOf and wheelUp. The data function adds five rows. Three are on the native form: nativeDispersion, nativeModule and comboBoxFiles. Two are on the calculator form: calcdelta_ray and calcdelta_plosh. Because comboBoxFiles only has entries once the form has files, the test body branches on the form name. For the native form it calls setFileList with two fake .pnt entries before handing the window to the unique_ptr.

The rows mostly repeat each other. What the test really cares about is that a spin box and a combo box each hand the wheel to the surrounding scroll area until they have focus. The filter probably treats every control of a given kind the same way. One spin box and one combo box therefore cover the behaviour, and putting them on different forms still exercises both forms. I'll keep nativeDispersion as the spin box on the native form and calcdelta_plosh as the combo box on the calculator form. I'll rename the rows "native spin box" and "calculator combo box" so a failure says which kind of control broke, not just which widget.

Dropping comboBoxFiles means the native form no longer needs a file list. The window construction then reduces to picking NativeForm or CalculatorForm by name. A conditional expression works, but it needs a static_cast to QWidget pointer on the NativeForm side so both branches share a type. That is shorter than keeping an if/else that now only has one line per branch. I considered keeping the file list in case other rows come back. Setup that no remaining row needs is misleading, though, so it goes.

For the layout, I could leave the forward-declared slots and trim only the data. The other test files are moving to slots defined inline in the class body, so I'll do the same here for consistency. The class has to come after the anonymous namespace, because the inline bodies call valueOf and wheelUp. Its explanatory comment about the wheel scrolling the form unless the control has focus moves with it. QTEST_MAIN and the .moc include stay at the end. Q_OBJECT remains, so moc still picks the class up from the .cpp.

The body otherwise keeps its behaviour and should not be weakened. It resizes the window to 430 by 250, shows it, activates it and waits for activation. It finds the control by object name and, if the control is a spin box, sets it to minimum + 1. It asserts the scroll area's vertical bar has a positive maximum and moves the bar to the bottom. Then it records the value before any wheel event. The combo box case still relies on the calculator form starting at an index where a wheel step changes it; that held before and I am not touching the form.

What the test must still pin down comes in two steps. First, with the control unfocused, a wheel-up over it leaves its value unchanged, moves the scroll bar below its maximum, and does not give the control focus. Second, after setFocus, the same wheel-up changes the value and leaves the scroll position exactly where it was. Both rows have to pass those assertions. If either form's scroll area stops overflowing at 430 by 250, the maximum > 0 check fails loudly instead of passing vacuously.